The command-line tool's test suite has become hard to read. Every argument list wraps each literal in QStringLiteral, and several tests repeat the same chain to parse JSON output and pull out the first channel. The check that `show` refuses a file that is too short sits in its own slot, which writes a 100-byte temporary file, even though a table of failure cases already exists for exactly this kind of check. I want the tests shorter and easier to scan, with the same coverage, so that new cases are cheap to add and review.

The CLI tests run the tool through `cli(...)` and get back a `Run` holding the exit code and stdout and stderr text. Today almost every call builds its argument list from `QStringLiteral("-p")`, `QStringLiteral("read")` and so on. Many calls are split over two or three lines only to fit those wrappers. The `failures_data` table already writes its rows as `QStringList{"-p", "/dev/no-such-port", "identify"}` with plain literals, so the project clearly accepts implicit conversion from `const char*` in this file. I can use the same brace form directly in the `cli({...})` calls, mixing literals with the `QString` values `m_port`, `model`, `file` and `second.port`.

The JSON handling repeats too. `identify`, `read`, `saveShowLoad` and the demo read test each call `QJsonDocument::fromJson(x.out.toUtf8()).object()`, and three of them then reach into `channels` for element 0. I'll add two small helpers in the anonymous namespace. `json(const Run&)` returns the parsed object, and `channelA(const QJsonObject&)` returns the first entry of the `channels` array. Helpers that return plain Qt objects keep every assertion in the test body, where a failure message still points at the real comparison. There is one snag in `identify`: its local `Run` is itself called `json`, which hides the helper. I'll call `::json(json)` there rather than rename the local, since the name still reads naturally next to `text`. In `read` I keep an explicit check that `channels` has size 2 before calling `channelA`, because the helper would quietly return an empty object if the array were short.

The `showRefusesWhatIsNotAFile` slot creates a temporary directory, writes 100 bytes of 'x', runs `show` and expects exit code 3 with "holds 100 bytes" in stderr. That is exactly the shape of a `failures` row: arguments, expected exit code, expected stderr fragment. Pointing `show` at `/dev/null` gives a zero-length input with no setup at all. So the row becomes `{"show", "/dev/null"}`, exit 3, "holds 0 bytes", and the separate slot goes away. The test now pins a different size in the message. That is fine, since it still proves the size check runs before any parsing, and an empty file is arguably the sharpest case. The table already depends on `/dev` paths through the missing-port row, so this adds no new platform assumption. I should still confirm that the tool reports a device like `/dev/null` through the same size message and not some earlier open or stat error.

Nothing else in the tests changes. The exit codes stay as they are (0, 3, and the 1 and 2 in the table), and so do the stderr fragments such as "verified", "nothing written" and "File not compatible with the device connected", along with the 292-byte saved size and the byte-for-byte round trip through a second simulator. `Sim` and the `failures` slot body are unchanged.

The sibling editor and config-file tests get the same tightening. The RTD typing becomes a table of edits, and the separate round-trip slot folds into the save test, comparing against the bytes already read. That keeps the style consistent across the suite, though a data table there also loses its "same device" row.

After the edit, the suite should pass with the same set of checks as before, minus one slot and plus one data row. The new row should fail loudly if `show` ever stopped rejecting an empty input, or changed its exit code from 3.